When a one-statement script fails, the error still carries a "(statement 1 at line 1: …)" suffix that only repeats what the user just ran. A failing script of several statements, by contrast, needs that place. The wanted outcome is the engine's message alone when the script holds just the failing statement, and the place only when there are other statements to tell it from.

Today, when `PrepareFirst` throws, `Run` always appends `place.Text()` to the engine message. `Text` cuts the statement to its first line and then looks for a completing semicolon only within that line. I want a `Message` on the place object that returns `error.what()` bare when this is statement 1 and nothing but blanks, comments or stray semicolons follows its end. To know where it ends, I need an `EndOfStatement`. If the statement was prepared up to some point short of the script's end, that point is the end. Otherwise I scan for the first semicolon that makes `sqlite3_complete` true, and `Text` reuses the same end. Each check copies a growing prefix, so I cap the scan at a bounded stretch and fall back to the end of the script. `StatementStart` must also skip `;`, so that "insert …;; -- alone" still counts as alone.

The test should pin down a bare single statement, one with trailing empty statements and a comment, a second statement that fails on a later line (shown cut at its first line), a first statement followed by another, and a semicolon inside a string literal. The stop test elsewhere now expects a bare "interrupted", so the interrupt path probably goes through the same message and still needs a look.